The unpack benchmark carries its own private copies of the process-spawning and timing helper (wall time, CPU time, peak RSS, exit status) and of the generator that builds the large GB18030 multi-module project file. Other benchmarks need the same helpers. Keeping separate copies in every benchmark lets them drift apart, so numbers stop being comparable and fixes have to be made in several places. The benchmark should use a single shared version of these helpers. It must keep measuring the same things, make the same 20 MiB, 200-module file and print the same report.

Today this benchmark defines everything in its anonymous namespace. A Run struct records wall seconds, child CPU seconds, max RSS in KiB and the raw wait status. runChild starts the command with posix_spawnp and sends stdout to a file through posix_spawn_file_actions_addopen. It waits with wait4 and sums ru_utime and ru_stime into the CPU time. moduleCode builds lines of script that mix ASCII and Chinese until the GB18030 length, counted by quillbox::text::gbkLength, reaches the byte budget. makeProjectFile puts kModules modules between the START/END separator banners, with the trailer "//Quillbox By Zorvan 1.30", and converts the result with toGb18030. Because of this the file includes chrono, spawn.h, sys/resource.h, sys/wait.h, fcntl.h, algorithm, string and vector, and it declares extern environ.

What needs to change is that these helpers get reused, not that they have a bug. I'm moving them into a shared header, BenchSupport.h, under a bench namespace, so every benchmark times children and builds inputs the same way. I'm not copying them again into each new benchmark, because that copying is exactly the drift I want to stop. I'm also not putting them in a library under core, because they are harness code and don't belong in the product. makeProjectFile used to read kModules and kFileBytes directly, so the shared version takes the module count and total size as parameters, and this benchmark passes kModules and kFileBytes. The per-module budget stays at total divided by modules, minus 100. The shared code needs to keep that formula, along with the CRLF separators and the extra blank lines between modules, so the file size and structure stay the same.

In this file I keep the call sites unchanged by adding using-declarations for bench::Run and bench::runChild, so main reads as it did. The includes that only the moved code needed go away: chrono, spawn.h, the resource, wait and fcntl headers, vector, string and extern environ all move to the header with the code. cstdio, cstdlib, filesystem, fstream and unistd stay because main still uses them. Text.h stays too, and probably the iconv side or the checks still use it. I still need to look at whether main uses std::string or std::vector directly and relies on the header to pull them in. If it does, that works, but an explicit include would be tidier.

Some edge cases have to come through the move unchanged. When posix_spawnp fails, runChild returns a Run whose status is still -1. Callers use that status to tell a normal exit from a signal, such as the stack-overflow case the header comment mentions. A header-only definition in a namespace has to be inline, or it must stay behind an anonymous namespace in the header, so that it doesn't cause ODR or multiple-definition errors if two translation units include it. extern environ has to be declared at global scope in the header, not inside bench.

Besides the new header, the build setup for benchmarks has to find BenchSupport.h. It probably sits next to the benchmark sources, and the quoted include depends on that. Whichever other benchmark motivated this change should include it as well, and not keep its own copy.

To check the move, I'd confirm the generated file is byte-identical to before: same size and same checksum for kModules and kFileBytes. I'd also check that runChild still reports a normal exit status for a child that succeeds and a signaled status for one killed by a signal. On top of that, its RSS and CPU fields should be non-zero for real work. Running the benchmark end to end should print the same kind of report.